A customer's long document number on a printed ticket needs to be checked on every paper width and margin a desk's ticket format can have, not just one. On each of them it should print whole, with the customer's name on its own line after it, so nothing is cut off or run together.

The ticket test that exists now, UnNifLargoSeImprimeEntero, checks that a long NIF is read back whole, probably only on the fixture desk's single layout of 40 columns. The failure I care about depends on layout. A line that fills the paper exactly may lose its line feed on wider paper, and margins shrink the usable column. One width proves little. The shared helper nifEnteroEnCadaDisposicion goes through the layouts and long identifiers in kDisposiciones and kNifsLargos, and it checks the printout with identificadorEntero, so I use that rather than writing a loop in this test.

The ticket passes false because the ticket format has both margins, unlike the invoice. Its label is "CLIENTE Nº :" with a space before the colon, unlike the invoice and receipt. The lambda builds a fresh TfrmTicketTexto each time, loads ticket 27 with CargarDatos(1, 2, false, 27), and returns Componer(), so every layout composes from clean state. The test has to pin down three things: the number is whole, every line ends properly, and the name is on a line of its own.